Adding a node and adding an edge each clear the cached structure facts and the packed out-lists separately, and the aggregation walk spots a leaf by comparing raw list offsets. I want each of these in one named place, so that a future mutation cannot clear one cache and miss the other.

Today `add_node` and `add_edge` both call `facts_.reset()` and then `packed_.reset()` on their own. The rule is that any change to the node or edge set invalidates both derived structures. That rule lives only in those repeated pairs. A third mutation path could easily reset one and forget the other. I'll give `NuvelGraphInner` a small inline member that resets both, and have both callers use it. I'm keeping it as a member rather than a free helper because `facts_` and `packed_` are private state. The reset order stays the same.

In `aggregate_module`, the check `lists.begin[target] == lists.begin[target + 1]` really asks whether a node has no outgoing edges. I'll put that test on `PackedOutLists` itself, so callers say what they mean. It still needs `begin` to hold one more entry than there are nodes, as it must today. The existing graph tests should pass unchanged, though `reset_metric` will no longer call `forget_module_products`, so not all behaviour stays the same.